The benchmark programs report only times: median, min and max in milliseconds for each step. That is not enough, because some of the heavy steps, such as the evaluations or loading large lists, may also use a great deal of memory, and today nobody can see how much. I want every benchmark line to also show the peak resident memory of the process while that step ran. I want a closing line with the highest peak of the whole run. I also want the memory used to build the test database kept apart from the figures of the measured steps.

Separately, I want an optional way to keep each list file the list window writes during a run, so that two builds can be compared file by file.

Today the shared bench code times rounds with a QElapsedTimer and returns a plain std::vector<double> of milliseconds from runden(). bericht() prints the median, min and max of that vector. Programs that time by hand, like the trading benchmark, keep their own QElapsedTimer and push millisekunden(t) into vectors. No memory figure exists anywhere. The Programm constructor builds a large database first, and that build probably drives the resident size well above anything the measured steps need.

To get a per-step peak on Linux, I read VmHWM from /proc/self/status, which is the kernel's high-water mark of resident memory. Writing "5" to /proc/self/clear_refs resets that mark to the current size. So I reset right before a round's clock starts and read VmHWM when it ends, and that gives the peak of that round. Polling RSS from a thread would miss short spikes and add noise, so the kernel mark is the better fit. One consequence is that resets erase history, so I keep a static höchststand that remembers the largest value ever read. That lets the run report the whole-process peak at the end through höchststandMB() and höchststandberichten(). The parser takes the first field after the name, which is in kB, and divides by 1024. When the file or line is missing it returns 0 instead of failing.

For the data type, I want callers that already treat results as vectors (median, min_element, sizes) to keep working. So Messwerte derives from std::vector<double> and adds spitzeMB, which defaults to -1 meaning not measured. bericht() prints the peak column only when spitzeMB is not negative, so hand-built results without a peak keep the old line format. Hand-timed code needs the same reset-then-read pairing, so a small Schritt class resets and starts its clock on construction. Its ende() appends the milliseconds and raises the step's peak to the max of the rounds. runden() then uses Schritt itself. vorbereiten runs before the Schritt exists, so it stays outside both the timing and the peak.

For the database build, I reset before grossedatenbankanlegen and print that build's peak. Then I call malloc_trim(0) so the freed build memory goes back to the system. Otherwise glibc can keep it resident, and that inflates the baseline every later step is measured on. This needs <malloc.h>, which is glibc-specific. That is acceptable for a Linux-only bench already relying on /proc.

The gridli copy is separate. When ZEVO_BENCH_GRIDLI names a folder, gridlisichern() copies gridli.txt from common::datenpfad into it as "<program>_<NNN>.txt". It skips the copy when the content equals the previous one, so repeated rounds do not flood the folder. The static counter and previous content live for the whole process. The benchmarks' modal runners call it. The header declarations and comments, the trading bench rewrite to Schritt, and the evaluations bench, which now takes the highest peak for case 6, all have to follow.

For a test I would pin a few things down. bericht() should omit the peak when spitzeMB is -1 and show it otherwise. A round that allocates a large block should report a higher peak than an empty round after a reset. höchststandMB() should never be below any spitzeMB() seen earlier. And gridlisichern() should write nothing without the variable, and skip identical consecutive contents.